The CLI's `info` command prints a node's kind, access, bounds and result code, but none of the explanatory text the MIB itself gives: DESCRIPTION, UNITS, the DISPLAY-HINT of the textual convention, or the labels of enumerations and BITS. Users who want to know what an object means or what its values stand for must open the MIB source. `info` should show these texts whenever the MIB provides them.

Today `command_info` loads the tree, calls `quorvan::node_info`, and prints fields such as neg_upper, lower and upper, then the result. The engine now offers GetNodeDetails through the inline wrapper `quorvan::node_details`. It returns owned strings for description, units and display_hint, plus a names text in which each "label(value)" is followed by "\n". I'll add a helper next to `command_info` and call it inside the block that runs when the node is found, just before the result line. That way the existing output keeps its order and the new lines come after upper. If `node_details` returns nullopt the helper prints nothing.

Each text is printed only when it is non-empty, so nodes without MIB texts look exactly as they do now. I'll drive units, display_hint and description from one small table of label and string-pointer pairs instead of writing three nearly identical printf branches, which is why I need <utility>. Names go on one "names:" line with the entries separated by spaces. The split loop has to handle the trailing "\n" without producing an empty entry. It also has to handle a last entry with no newline, where find returns npos. Descriptions can span several lines, and I'll print them as they are. Tests should check that a plain node's output is unchanged, and that an enumerated object shows the names in order. They should also check that a node with UNITS and a DESCRIPTION shows both.